Loading a ".cpp" script from the Modules folder fails with a time-out when the machine is busy. The compiler is killed after a fixed wall-clock limit, about five seconds by default, even when it is still working. Every load also compiles the source again, even when nothing has changed, so reloads are slow. The compiler should be stopped only when it is truly hung or running away. An unchanged script should not be recompiled. Each load must still get a library, and globals, of its own, and any warning must still refuse the script.

Today `ScriptLoaderSettings` carries `timeLimitMs`, with `kDefaultTimeLimitMs` set to 5000. `RunChildWithTimeLimit` starts the compiler without a shell, captures its output, and kills its process group once that much wall-clock time has passed. `ChildRun` reports this as `timedOut`. Wall-clock time is the wrong measure. A compile that is starved by other work, or that builds a heavy script, gets killed while it is still making progress. Raising the number would not fix that. It would only make the wait for a hung compiler longer while still failing on a slow enough machine.

What I really want to detect is two kinds of failure. The first is a compiler that does nothing: it uses no processor time for a while, so it is stalled. The second is one that burns far too much processor time, so it is runaway. I will replace the single limit with a small `ChildLimits` holding `stallMs` and `processorMs`, defaulting to 10000 and 120000. `ScriptLoaderSettings` will carry it as `compilerLimits`. `RunChildWithinLimits` will poll the group's processor time every 100 ms. `ChildRun` will gain `stalled` and `overBudget` in place of `timedOut`. The run ends only when the child has exited and closed its output, or when it breaks a limit, and then the whole group is killed.

Counting the time is the delicate part. gcc is a driver: most of the work happens in the children it spawns. So the count has to cover every process whose group is the child's group. It also has to include the cumulative time of children that have already been reaped, so a driver that is waiting on a busy child still shows progress. I will read `/proc/<pid>/stat` and take the fields counted from the last ')', because the command name can contain anything, including parentheses. Two edge cases need care. When a process ends, its time moves to the parent that waits for it, so the sum can drop for a moment, especially when the leader itself ends. A drop must therefore not be read as a stall or reset anything wrongly; probably I should only count increases. If `/proc` cannot be read, the reader returns -1, and the runner needs a sensible fallback rather than an immediate kill.

Skipping recompilation means keeping one library per source and noting what it was compiled from. That record must cover more than the source itself. It must include the headers the script pulls in, such as one beside it, and the compiler program. When none of those has changed, the loader copies the kept library into Temp under a fresh `Echo.<n>.dylib` name, so each load still has its own copy and its own globals. The deletion of earlier loads' libraries stays as it is, so a failed compile still never leaves an old library behind. This logic belongs in a cache module of its own. `Compile` either runs the compiler or does the copy.

Since Temp may now hold the cache's own files besides the loads' libraries, the existing test that counts Temp entries must filter on "*.dylib". The header comments for the threads and for the limits must also lose the wall-clock wording.

Tests should pin down several things. A wrapper compiler that logs its runs should show no second run for an unchanged source, yet the second load must get a new library name and its globals must be independent of the first load. Editing the included header, or the compiler wrapper, must cause a recompile. On the limits side, a child that sleeps must be reported stalled and killed. A child whose time goes into its own children must be allowed to finish. A tight processor budget must report `overBudget`.